Text boxes decode and encode UTF-8 with their own rules, separate from the converter that record text goes through. Malformed input, such as an overlong NUL, can be read differently in a text box than in a record. Text boxes should use the same strict handling as records, so a box's contents convert to a record exactly as the record converter reads them.

The forms header declares its own DecodeUtf8 and EncodeUtf8, documented as turning invalid bytes into U+FFFD. Their definitions live elsewhere in forms and still need a look, and they are probably laxer than the os codec. The os side has a strict per-position decoder that rejects overlong, surrogate and out-of-range sequences. It has no whole-string entry points, though, and its AppendUtf8 writes anything at or above U+0800 as three bytes. So it cannot encode astral characters and does not guard surrogates. Keeping two codecs is what lets them drift apart.

I'll make the os codec the single one, and forms will pull in os::DecodeUtf8 and os::EncodeUtf8 with using-declarations, so existing forms callers keep their names. On the os side:
- The per-position helper is renamed to DecodeOne, freeing the DecodeUtf8 name.
- AppendUtf8 gains a four-byte branch and maps surrogates and values above U+10FFFF to U+FFFD.
- Utf8ToCp1252 is built on the new DecodeUtf8, with U+FFFD falling to '?'.

The forms definitions then have to go, or the names will clash. Tests should pin down:
- each byte of a malformed sequence decodes to its own U+FFFD, covering an overlong NUL, a surrogate, a value above U+10FFFF and a sequence cut off at the end;
- valid four-byte text survives the round trip;
- invalid code points encode as U+FFFD;
- decoding and re-encoding malformed text, then converting it with Utf8ToCp1252, gives the same '?' count as converting the raw bytes.